Today a project file whose beam section breaks its family's rules is refused whole when it is read. The user cannot open the file to fix it. Such a file should open, and the section should be mended in the beam dialog. The problem should be reported there, not as a failure to read the file.

The header comment on ReadProjectFile says a file read whole has its beam section held to model::beamSectionBreach. The problem then names no line, so a section no one could build stops the read. That is harsh, because the fix belongs in the beam dialog, and the user can only reach the dialog once the file is open. So the reader stops checking the section, and its include of model/beam_rules.h goes away.

The check moves to the callers. The limit check in valueOutsideLimits runs beamSectionBreach on the copy after a clean read. It turns beamBreachMessage into a LineProblem on line 0, carrying the section's field. Because the message ends in its own full stop, that stop is trimmed off. The form's readProjectFile also tells the user, probably with a notice that the file opened with a section to mend in the beam dialog.

The comment here must now say that the section is not checked on read. Tests should pin down two things. A file with a breaching beam reads without a problem. The limit check still reports the breach with the section's field and no line.